This file carries its own code for checking whether a folder exists and for creating a folder path with all its missing parents. The folder page's directory code already does the same work. Two copies of this logic can drift apart, so a folder could be judged or created one way on the folder page and another way here. Both should follow one shared behaviour, with the same error codes returned to callers as today.

Today FolderExists returns false for an empty string and otherwise reads GetFileAttributesW, requiring the directory bit. CreateFolderPath strips trailing slashes and backslashes, then tries CreateDirectoryW. When the folder already exists it returns 0 only if the existing thing is a directory. On ERROR_PATH_NOT_FOUND it recurses on the parent, narrowing and re-widening the string each time, and gives up when there is no separator or the separator sits before index 3, so a drive root is never created. The directory code holds IsExistingDirectory and CreateDirectoryTree, which do the same jobs, but they live in an anonymous namespace. So I will close that namespace after RemoveCreatedFolders and CreateTestFile, leaving those two private, and declare the pair in the header. That header then needs <windows.h> for DWORD and <vector>.

Here FolderExists keeps its empty-string guard and calls IsExistingDirectory. CreateFolderPath passes a throwaway vector to CreateDirectoryTree. I ignore the list of created folders because this caller never rolls back. I still need to check that CreateDirectoryTree matches the old handling of trailing separators, of a file already standing at the path, of drive roots, and of an empty path, which used to give ERROR_PATH_NOT_FOUND. Tests should cover these cases:
- An existing folder counts as present; an empty string and a plain file do not.
- A nested missing path is created and returns 0.
- A trailing separator is accepted.
- A file in the way returns a non-zero error.